The shared header for the diagnostics and driver units does not yet declare the type-printing routines or an error helper that reports against an expression. Code in other units that wants to print a type name, format modifiers or address spaces, or flag a bad expression cannot call these through a common declaration. The header should expose them so other units can use them.

Today the header declares the positional diagnostics (warning, corvel_error, error_die, die) and the driver's pre-buffer hooks. It has nothing that reports an error tied to an expression, and nothing that prints types. The other units being restructured alongside it (typecheck, expand, the constant queries, options) will need both: typechecking wants to report against an expression and mark its type as bad_ctype in one call, and several places want a printable type name, modifier string or address-space text for messages. So I am adding expression_error next to the other diagnostics, with the same CORVEL_PRINTF format checking, at argument 2 since the expression comes first. I am also adding a new section for the type printers.

For the printers I am declaring the type_text buffer in the header instead of keeping it private. Callers outside the printer unit probably build compound type text through prepend, append and do_show_type. The text grows from the middle of its area in both directions, so a declarator can be wrapped on the left and the right. I give the area size as a named constant, TYPE_TEXT_AREA, rather than a bare number at each use. The helpers that return strings (show_typename, modifier_string, show_as, builtin_typename and the others) return const char *. I still need to check whether each one writes into a static buffer and what that means for callers that keep the result. A test should print a nested declarator whose text extends on both sides of the middle, and should confirm that a type marked bad by an expression error shows as bad_ctype.